Sounds still play while the desktop's do-not-disturb is on. Notifications are suppressed by the notification server, but the program's sounds get through and break the quiet the user asked for. The sound player should also stay silent while do-not-disturb is active, not only during the program's own quiet hours.

Right now QuietSoundPlayer::quiet() only asks QuietHours::isQuiet with the settings and the clock's time of day. It has no idea whether the desktop's do-not-disturb is on. The notifier side is where that state lives. The DBus notifier is about to track the server's "Inhibited" property and dunst's "paused", and expose both through a doNotDisturb() virtual on Notifier that defaults to false. So the sound player should hold a const Notifier reference and treat doNotDisturb() as quiet too, OR'd with the quiet-hours check. I'm not giving the sound player its own DBus watching, because that would duplicate the property tracking. QuietNotifier has to forward doNotDisturb() to its inner notifier, since the sound player will be handed the wrapped notifier.

The constructor gains the notifier parameter. Wherever the context is built, the notifier now has to be created before the sounds, so the reference exists when the player is constructed. The player holds a reference, so the notifier has to outlive it, and that still needs a look. Other call sites, probably tests, also need the new argument.

A test should pin down that startFile plays nothing when a fake notifier reports do-not-disturb outside quiet hours, and that it plays again once that flag clears.